Settings, records and history each work out their own player folders from HOME and the XDG variables. They can disagree, and when HOME is missing or relative the player gets a vague "no home folder" note, or no note at all. All three folders should follow one rule, and a single message at start should say exactly which variable is missing or wrong and what is therefore not kept.

Today the settings location header declares its own EnvironmentLookup and ProcessEnvironment, and UserSettingsFolder runs its own AbsoluteFolder check. It reads XDG_CONFIG_HOME and falls back to HOME/.config, ignoring values that are empty or relative. The records location is resolved separately in RunGame. That path prints only "no home folder" when recordsFolder is empty, so config, data and state can handle HOME and XDG differently. I want to move the lookup type and the base-folder rule into core/xdg_folders.h. UserSettingsFolder then only adds "brasswood" to the result of XdgBaseFolder with XdgBase::Config, and returns empty when that result is empty. The header includes the new file so existing callers still see EnvironmentLookup. I don't add a third copy of the rule for data and state. That would repeat the drift I am fixing.

The startup code resolves records once in Places and prints one message through Say. Tests should pin down a table of cases: HOME only, all three XDG variables set, a relative HOME (no folders at all), only XDG_DATA_HOME with no HOME, and relative or empty XDG values falling back to the folders under HOME. Each case should also check that the message names each problem.